Check-ins taken while the local clock passes through a daylight-saving change have no server-side coverage. A station client sends an IN, the clock crosses the change, then it sends an OUT. Each event should be stored as the UTC of the instant it was taken and echoed back to the station as that same instant. The two should sort in their real order, and the employee should end up not working. The server request path needs a test that holds this across the shared set of clock-change cases, because ambiguous or skipped local hours are where attendance data quietly goes wrong.

The server request tests already cover a plain check-in. `checkIn` sends an `ADD_ATTENDANCE_REQUEST` and checks the broadcast `ADD_ATTENDANCE_CMD` and its bytes. Nothing drives the request path with a wall clock that crosses a daylight-saving boundary. The stand-alone station test and the event-rules test are gaining clock-change cases built from a shared table of rows: a zone, an IN instant and an OUT instant, both as `QDateTime`s. The networked path should be checked against the same rows. Otherwise a conversion slip between the station's local `tm` and the stored UTC could hide there, for example an hour being re-read on the server side.

I add `checkInsThroughAClockChange` with a data function that fills rows from `clockChangeCheckIns()`, the way the sibling tests do. It sets the zone with `ScopedTimeZone` and pins time with `FixedWallClock` at `in`. It clears `E0001`'s events and sends an IN with reference 21. It then moves the clock to `out` and sends an OUT with reference 22. Each request carries `nowMsecs()`, so the body reflects the faked clock. I use a small lambda that waits for the reply by reference and reads an `AttendanceEvent` only when the reply type is `ADD_ATTENDANCE_REQUEST_ACK`. That keeps the two calls symmetric. A missing or wrong reply leaves a default event, and the event-type comparisons then catch it, so the test fails instead of crashing.

The checks have three parts. The acknowledged event types must be 0 and 1. Converting each answered `EventTime` through `tmToUtcMsecs` must give back exactly `in.toMSecsSinceEpoch()` and `out.toMSecsSinceEpoch()`, which proves the instant survives the round trip to the station. Finally, a `group_concat` over the Events rows ordered by `EventTime` must read as the UTC text of `in` with "/0", then `out` with "/1". Formatting the expected strings from the UTC `QDateTime`s states the storage rule directly, whatever the local clock showed. `IsWorking` must also be 0, so the working state follows the last event.

The hard cases sit in the shared rows. In the autumn overlap, a local reading repeats. In the spring gap, the local hour jumps. Ordering by stored text works only if the stored text is UTC. I do not add the reversed "reads later, is earlier" case here. The rules test covers that rejection, and this test is about the accepted pair travelling over the wire.

The file also needs to include the row header and the fixed clock header. The lambda uses `nowMsecs`, `checkInBody`, `readAttendanceEvent` and `tmToUtcMsecs`, and I still need to confirm the test support already provides them.